Fonts are sized from the screen's resolution, not from the resolution of the monitor a window is on. On a mixed-DPI setup, or after a window moves to another monitor, text comes out too large or too small and can be cut off by its control. Fonts should follow the window's monitor scale.

Today makeFont takes only a FontSpec. It converts points to pixels using GetDeviceCaps(screen, LOGPIXELSY) on the screen DC, the same DC it uses to check each face for Cyrillic. That value is a single system-wide figure. It knows nothing about the monitor a window sits on. Side windows now size their frame and controls from a DisplayScale and rebuild when the scale changes, so their fonts have to use that same scale. Otherwise text would stop matching the boxes it sits in.

I'll make the caller pass the scale into makeFont and use scale.dpi in the height calculation. The screen DC still picks the face, so I'll release it before computing the height. Every other caller of makeFont must now pass a scale, and the machine window probably needs a look. A test should check that text drawn unclipped in each control's font stays inside the control at different scales. The probe's ink mode is built for that check.